When a manual upload sent with "Upload anyway" has its choice set aside, its later duplicate check cannot tell its own copy from the images that were already at the service. It reports a duplicate again instead of recognising that the row has already uploaded. The row should end as uploaded, carrying the image its own copy became.

Today the duplicate check can only end a row as "its own late copy" through `endOfCheck`. That path covers a row with no choice that is still marked in flight. An "Upload anyway" row went beside images the service already held. Once its choice is set aside and its mark is dropped with it, every later check sees a duplicate. The row cannot learn that one of those images is the copy it sent. So the row has to remember which images its check found when it was allowed to go. I am adding `imagesBesideChoice` to the entity as an optional list. The entity header gets the accessor pair and `<vector>`. The model description gets a new text attribute, and the schema and step-back tables get a version 11 column.

I store the list as one URI per line. A nullopt means no such check was made, and an empty text means a check that found nothing, so the two must stay distinct. Any URI that is empty or contains a newline is skipped on write. When an image turns up beyond the remembered set, the row ends as success with that image, and `endAsUploadedByItsOwnCopy` clears the list. Tests should pin down the round trip of nullopt versus empty, the skipping of newline URIs, and the own-copy match.